The record list's column facts live in scattered places. The model holds the column enum, the captions and the right-alignment rule, while the list view keeps its own width array. Adding or reordering a column means editing each one in step, and they can drift apart. I want one place that defines every column's caption, width and alignment.

Today RecordModel declares its own Column enum with NoColumn through DataColumn and a ColumnCount. In the model source, DefaultCaptions holds the captions and columnAlignment hard-codes DistanceColumn and TimeColumn as the right-aligned ones. RecordListView has a separate kColumnWidths array of 33, 96, 167, 67, 100, 167 and 40, and it loops over that array's size rather than the model's count. Nothing ties these pieces together except their order. I'm moving the enum and a per-column table of caption, width and alignment into a shared records/record_columns.h. In the header, `using enum RecordColumn` keeps the RecordModel::DateColumn spellings working for callers. m_captions is then sized by RecordColumnCount. I'm not leaving the widths in the view, because that split is exactly the drift I want to remove.

Form3 and the view now include the new header, and the model and view sources must read from kRecordColumns. A test should load a file and check seven columns. For each column it should check the caption, the header section width, and left or right alignment on both the header and every cell. Loading resets the model under the header, so widths must survive setModel.